The test helper that reports where the running program lives reads the executable name through the narrow Windows API, so it breaks when the folder name has characters outside the ANSI code page. The tool also keeps a separate, wide-reading copy of the same lookup. One shared, reliable way to get the program's folder is wanted, so callers stop duplicating it.

Right now programFolder fills a char buffer. On Windows it uses GetModuleFileNameA, and elsewhere it reads /proc/self/exe with readlink. It then cuts the string after the last separator, which keeps the trailing slash. The narrow Windows call garbles any name outside the code page. The tool's own programFolder already does the job properly: it reads the name wide with GetModuleFileNameW and returns the fs::path parent_path. I want to move that version into the shared helper as programDirectory, which returns an fs::path.

I'll keep programFolder, because many callers build paths by string concatenation, such as programFolder() + libraryFileName(...). It becomes programDirectory().string() plus kPathSeparator, so the trailing separator stays. On Windows, string() narrows the path again, so callers that need every name to work should use the path form. If readlink fails, the path is empty, as it is today. The tool's copy and its header declaration go away, and parseRecordOptions switches to programDirectory. A test should check that programFolder ends in the separator and that it matches programDirectory.